Several grid windows (Caja Compensación discounts, retroactive loads, Sunday hours, other discounts, attendance, advances) each carry their own private copy of the same "cell text to whole number" helper. We want them all to use one shared project conversion, so the windows stay consistent and any fix to parsing happens in one place.

In this file an anonymous-namespace N trims the text, parses it with TxtToDbl and rounds with std::lround. Its only use is inside the monthly-grid values callback, where a CK_TIPOVALOR of 1 means CK_VALOR is a percentage and is stored as ValorCuota divided by 100. The other windows have identical copies for ids, days, value types and LRE codes. I'm deleting every copy and calling the shared EnteroTxt instead. This relies on EnteroTxt matching N's rounding for blank, fractional and regionally formatted text, which I still need to confirm. A blank type cell giving 0 is the case that matters most.

I'm leaving Entero alone. It truncates and takes the absolute value, which is a different contract, and the code that uses it may depend on that. This edit touches only the type comparison, so TxtToDbl on CK_VALOR and the division by 100 stay the same. A test should check that a row with type 1 gets ValorCuota set to the value over 100, and that types 2 through 4 or blank leave it unset. In the other windows, it should check that day cells such as "0", blank and out-of-range values keep being rejected as before.